The table of contents pane can be dragged or saved so narrow that the captions on its tabs get cut off. It should never be narrower than its tab captions need, while the text panes still keep their minimum width. That way the tabs stay readable.

Today PaneLayout clamps input.tocWidth between TocMinimumWidth and the larger of TocMinimumWidth and width minus TextMinimumWidth. The lower bound is a fixed constant, so it knows nothing about how wide the tab bar of tabBook actually is. A narrow user width therefore clips the captions. I want the lower bound to also cover a measured tab width. The layout stays a pure computation from Input, so I add a tocTabsWidth field that defaults to 0. frmMain fills it from the tab bar's size hint plus its x offset, converted to twips like the other measured inputs.

The ordering matters for the edge case. If the window is too small, the tab width must not push the text panes below TextMinimumWidth. So I cap the new lower bound at the widest allowed value before clamping. That also keeps std::clamp's low bound from ever exceeding its high bound. A test should check three cases: a tocWidth below the tabs width gets raised to it; a tiny window still caps at width minus TextMinimumWidth (or TocMinimumWidth); and a zero tocTabsWidth behaves as before.